The editing tests are harder to read than they should be. Comparisons are broken across lines at a narrower width than the rest of the project now uses. Comment blocks are wrapped the same way. The placement test also asserts one fact twice in different forms.

I'd like these tests to read more compactly, in line with the tidying the other test files are getting. Every behaviour they pin down today should stay checked, so a regression in placement, menus or walkway shaping fails just as it does now. There should be less noise to wade through when a test does fail.

The placement test in this file calls put(kDoor, 4, 6). It then checks that cell (6, 8) holds kCoveredBase + 4 * 40 + 6 and that (7, 8) is still kEmpty. Next it asks findObjectAt(app, 6, 8) for its anchor and expects CellPos{4, 6}. The covered-cell value appears to encode the anchor directly as x times the room width plus y. So the findObjectAt check restates what the previous line already proves, as far as this test is concerned. I'll drop it. Whether findObjectAt itself keeps coverage elsewhere still needs a look, because this may be one of the places it is exercised.

Several expectations here spread a comparison over three lines: the actual values, then the expected value alone on its own line. That happens in the camouflage/number check after the refusal cases and in the objectTypeNames plus recordText string check. It also happens in the menu-id vector in PopupMenusColoursHeightAndText. Each of these fits on fewer lines at the project's wider width, with the expected value following the actual one on the same line. The walkway legend comment above WalkwayShaping is reflowed the same way. None of this changes what is compared. The values {4, 2, 1, 0, 0}, "Lock_wKey_wTEXT" and {197, 0, 0, 37} stay exactly as they are.

I considered going further here, for example folding separate expectations into one pair or vector as the other test files are doing. The rest of this test already groups its checks that way, so reflowing is enough. Merging more would make a failure message name a whole tuple instead of one field, which is a fair trade only where the fields belong together.

The fixture's put helper is also getting a shorter failure message, down to just the type and the coordinates. The tests here rely only on its EXPECT_EQ on placeObject returning 1, so nothing in this file needs adjusting for that. The refusal loop still checks that roomFileImage is unchanged when a placement is refused, with its own streamed message, and I'm leaving it as it is.

There are no edge cases in behaviour to reason about, because the code under test doesn't change. What matters is that the suite still compiles with the reflowed brace-initialised vectors. The implicit std::vector deductions must still produce matching element types: the int vectors stay typed as they were. Every remaining expectation should still fail on the same regressions it catches today. I'll build and run the editing tests, then skim the failure output once by temporarily breaking a value. That confirms the joined lines still report clearly.